Reading a .res file with a bare HTAB card writes htab_codes_checking.txt while the read is still in progress. A read that then fails has still left that file behind. A read-only folder makes the load fail. Callers that only want to inspect a file, without touching disk, have no way to ask for that. The check file should be written only after a successful read. Writing it should be something a caller can switch off. Failing to write it should not abort the load.

Today readStructure takes the structure, the definitions and the dialogs, and loadInstructionFile also the file and the notTitl message, with no options parameter. Inside the read, mergeHtabSuggestions both rewrites the HTAB card and writes the check file, so the write happens before the atoms and load checks have been validated. The docs promise the model is untouched on failure, but the disk is not. I will split the work in two. mergeHtabSuggestions only reports whether it merged. A separate writeHtabCheckFile runs after readInto returns successfully. In that step a FileError becomes a dialog message rather than a thrown error, and the "merged" message is still shown.

To make writing optional, I add a ReadOptions parameter with a writeFiles field. It defaults to {} so existing callers keep their current behaviour. readArrayLimits also creates a default file, so it gets the same options and skips creating the file when writeFiles is false. The header comment has to state the new ordering. Tests should pin down four things: no check file after a read that fails later on, none when writeFiles is false, a message rather than an exception for a folder that cannot be written, and the check file present after a normal successful read.